The player listing replaces only bytes below 0x20 in names with the currency sign (byte A4). A name holding DEL or a C1 control, such as the start of an escape sequence, still reaches the terminal as is and can drive it. Those bytes should show as the sign too. The window and the exports must keep the bytes unchanged.

Separately, --csv and --xlsx targets that cannot be written are only found out midway. This includes a folder, a link that leads nowhere, and a device or pipe for a workbook. Each should be refused up front with a clear reason and exit code 1, before anything is written.

Today WithControlCharactersShown swaps a name byte for ControlStandIn only when it is below 0x20. That catches a line feed, which is what the help text promises. DEL and the C1 range pass straight through to the terminal. A C1 byte can begin an escape on a terminal that honours it, so a hostile or broken master file can still move the cursor or recolour the listing. I want the test to be a single predicate shared with the rest of the project, probably IsControlInAnsi, rather than a second hand-written range here. Whichever bytes count as control are then decided in one place. The change stays local to the listing: the exports and the window keep the raw bytes. The help text and the comment above ControlStandIn need to name DEL and C1 controls and say the point is that no name drives the terminal.

The second problem is in Run's early check, ExistsWithoutForce. It only asks whether the target is an existing regular file and --force is absent. Anything else, such as a folder, a dangling link, or a loop of links, passes that check and fails later inside WriteExports. By then the other export may already be written, or the listing printed. The files layer now describes a name to write through TargetOf, which follows links and classifies the result. It also has RefusalOf, which gives a short reason when a target must not be written. Using both here gives the command line the same judgement the window's export dialog makes.

So I replace ExistsWithoutForce with Unwritable, which takes a workbook flag: false for --csv, true for --xlsx. The flag matters because an xlsx file has to be written whole before it takes its place. RefusalOf therefore refuses a pipe or device for it, while a CSV can go to /dev/null or a FIFO. A refusal is reported through CannotWriteMessage. Only when the target is a regular file, links followed, and --force is absent do I fall back to ComplainExists. A pipe or device never triggers the "already exists" complaint. Either failure returns ExitFileProblem before any writing, matching the help text's "nothing is printed then".

After a failed write in WriteExports, the decision between ComplainExists and the generic message also needs to look through links. Otherwise a link to a file that appeared meanwhile would get the wrong message. A small IsExistingFile helper built on TargetOf covers that. I leave KindOf alone for other callers, which probably still need a look.

Tests should check several things. Names containing 0x7F and a C1 byte print as A4 while the CSV keeps the original bytes. --csv pointing at a folder, or at a link to nowhere, exits 1 with the cannot-write reason and writes neither export. --xlsx to a character device is refused but --csv to it succeeds. A link to an existing file without --force is reported as existing, and with --force it is replaced while the link stays a link.